A startup preset can name an adapter and a device, but not a display mode, so the app always starts in the device's default mode. Users want to preset a specific mode as well. A mode index that no longer exists, for example from old settings or another machine, should be rejected like a stale device preset instead of being applied.

Today PresetIsValid only checks that the adapter index is within enumeration.adapters and the device index within that adapter's devices. CreateRenderDevice and ShowDeviceChooser use it to apply startupAdapter and startupDevice. In CreateRenderDevice an invalid preset clears useStartupDevice. Nothing lets a preset pick a mode. I want a mode index kept next to the adapter and device fields, and I want it validated by the same function, so that one stale index makes the whole preset fall back. Writing a separate check would split that rule in two. I'm making the parameter a signed int32_t that defaults to -1, with negative meaning "keep the device's default mode". Existing callers and tests keep working unchanged. A zero-based index can't use 0 as the "no choice" value.

The mode check must come after the adapter and device bounds checks, because it indexes into devices[device].modes. Both call sites need the extra argument, and they set currentMode only when the index is 0 or more. Unit tests should check that the last mode index passes and one past it fails. App tests should run -1, an in-range index and an out-of-range index on the reference device. Each should confirm that the preset is kept or cleared, that the chosen device is the one expected, and that currentMode is set only in the valid explicit case.